When a data file's header carries an out-of-range idmax, such as a value near the top of the 32-bit range, loading trusts it. Records without a sync ID are then numbered past the valid range or wrap round to 0. Such an idmax should count as absent, so numbering continues from the records' own IDs.

readHeader assigns whatever parseU32 returns for "<idmax=" straight to idmax. finishSyncID already guards the per-record side: an ID above MAX_SYNCID counts as none. But a record without an ID gets ++idmax. With a header idmax of 4294967290, the next numbers land far beyond MAX_SYNCID, and they wrap to 0 once the counter reaches its end. The header is the one source of idmax that is never checked.

I apply the same rule at the header. A value above MAX_SYNCID resets idmax to 0, and the records' own IDs raise it again as they are read through finishSyncID. I don't clamp to MAX_SYNCID, because that would leave no room for new numbers. MAX_SYNCID is currently local to the record-reading file, so it has to move somewhere both places can see it. The test loads a header idmax of 4294967290 with records I1 and I5 and one record without an ID. It expects that record to get 6, and idmax to end at 6.